The command-line tool that makes a new club data folder is laid out differently from the rest of the code. Its lines wrap early, so several option declarations, calls and output statements are split awkwardly, and the comment after the closing namespace has one space before it instead of two. Other sources, such as the tests and the headers, drift in the same ways. I want every source to follow one consistent layout so that the formatter reports nothing and reviews show only real changes. The tool's behaviour, help text and output must stay exactly as they are.

Today the tool's main function builds a QCommandLineParser with a description, a positional folder argument and seven options: operator, password-stdin, demo, postgres, user, master and move-to-postgres. It then asks for or checks the operator name and prints the folder, the operator and, if one was generated, the password. Most of that is wrapped at a narrower width than the project now uses. Descriptions go on their own indented line after an opening parenthesis, short calls like setApplicationDescription and addPositionalArgument are split when they would fit on one line, and the output of a generated password is broken across two lines. The move-to-postgres option already has the wider layout, so the file mixes two styles.

The same drift shows up elsewhere. Test code has a one-line show override holding two statements, lambdas split for no reason, and SQL strings that run past the limit. A header aligns trailing comments with one space or with extra padding. I will run the formatter over all of these rather than fixing only the lines I happen to notice, so that the next run changes nothing.

I am choosing the formatter's output over hand-tidying. Hand-tidying would leave the next edit free to reintroduce the drift. In the option declarations this means arguments line up under the first one after the opening parenthesis. Where a description is too long, the QStringLiteral call breaks and its text moves to the next line. For move-to-postgres the old style stays, because the formatter picks that form when nothing better fits. The addOptions brace list moves onto its own line, and the closing namespace comment gets two spaces before it, in line with how trailing comments are handled elsewhere.

The one thing that must not change is behaviour. The risky spots are the multi-part string literals, the demo and postgres descriptions, which are adjacent literals joined by the compiler. The formatter only moves the indentation around them. The spaces inside the quotes, such as the one after "Without" and the escaped quotes around Demo, have to stay byte for byte, or the help text changes. The same holds for the SQL in the tests. The formatter may break those strings onto a new line but must never split a literal's contents or change a quote. Conditions such as the check of passwordStdinOption and interactive, and the order of the streamed output, stay as they are.

Nothing besides layout should need to change. No identifiers, no option names and no exit codes such as kBadInput and kMade are touched. If the formatter's configuration is not yet set to the wider width and two-space trailing comments, it probably needs updating at the same time, and I still need to check that.

To verify, I will build everything and run the existing test suite, which should pass unchanged because only whitespace moves. I will compare the tool's help output before and after and expect it to be identical, and a dry run of the formatter on the touched files should report no differences. A diff that ignores whitespace should come out empty apart from line joins, and that confirms the change is purely cosmetic.